When a modal box is asked from the main window while a stay-on-top window of the same program is showing, the box can land underneath that stay-on-top window. An example is the task bar's close during a batch with a progress window up. Clicks where the two overlap then hit the disabled window and beep. A modal form should always stack above every window it blocks, whichever window was active when it was shown.

Today NativeOwner first takes the component Owner if it is a showing form. Only a modal form with no such owner falls back to modalOwner_, which ShowModal records as the window active at that moment, and the main form comes last. A window manager stacks a window above its owner and no higher. So when the main form is active while a stay-on-top progress form shows, the box belongs to the main form and sits under the progress form. It still blocks the progress form, but can't be clicked where they overlap. The fix is to give a modal form, before anything else, the topmost showing form of the program. I'll walk WindowSystem().TopLevelOrder() from the back, which presumably holds the top of the stack, skipping the form itself and any hidden one. This also means modalOwner_ and its assignment in ShowModal can go.

I'm putting the modal check ahead of Owner() on purpose. A modal form owned by some lower form would otherwise hit the same trap. Non-modal forms keep the Owner-then-main-form order. If no other form is showing, the result is still an owner of 0. The header comment on NativeOwner needs rewording. The test should check both cases: the stay-on-top form active, and the main form active. In each, the box must be owned by the progress form and take the click with no beep. The existing owners test's comment also needs updating.